Dropping an index that has later index files behind it can damage one of those files. A later index file whose header is too short to hold the rebuild mark, or that cannot be opened, comes out of the drop with zero bytes written over its header, and a short file may even grow. Only the headers that were actually read should be put back after the files move. Files that never held a mark should be left exactly as they were. The top-of-file notes should also say that renaming a table and this kind of drop go through a synced journal that the next open finishes after a kill.

In `DropIndex`, for a stored index with later indexes, I collect those later indexes in `moving`. For each one I open its file and read 4 bytes at offset 4 into `heads`, then call `zxdb::markIndexForRebuild`. Once the journal of R/M ops is done, the loop near the end opens each file under its new name, `extOf(moving[m] - 1)`, and writes `heads[m]` back at offset 4. The read currently sets the buffer to zeros when `_DbRead` fails. When `_DbOpen` fails, the buffer stays zero-initialised. Either way the restore loop still writes those four zero bytes into the renamed file. For a file shorter than 8 bytes, that write probably extends the file and puts in a header it never had. For a file the read could not open, it overwrites whatever the header holds.

My fix is to record, next to each saved header, whether the read really succeeded, in a parallel `headRead` vector, and to skip the write-back for entries where it did not. I considered a sentinel value in `heads` instead, but any 4-byte value could be a real header, so a separate flag is the honest way to say "nothing to restore". My understanding is that `markIndexForRebuild` leaves a header that is too short alone, so skipping the restore leaves that file as it was. I still need to confirm that in that function. If it does write something into short files, skipping the restore would leave a mark behind, and I would need to handle that differently.

While I'm in this code, I'll pull `t->d.name` into a local `std::string name` so the op strings build without the `std::string(...)` wrapper on every line. The ops themselves stay the same. I'll also extend the header comment to describe the journalled rename and drop and how the next open finishes them after a kill. Temporary indexes skip this whole block, and the case where `moving` is empty only emits the `U` op, so neither is affected.

A test should drop a middle index so that the next index file moves, with that file shorter than 8 bytes. It should check that the renamed file keeps its exact size and bytes. A second case should confirm that a normal-length moved file gets its original 4 header bytes back at offset 4 after the drop, so the usual path is unchanged.